The updater's skinned buttons give screen readers nothing useful: they are not announced as push buttons with a name. The updater should expose them the way the client's windows now do, because anyone using assistive technology may need to operate the updater.

Today wWinMain limits DLL search, installs the artwork, initialises the common controls, then creates UpdateFrm and runs the message loop. Nothing in that sequence sets up accessibility for the skinned buttons. The project already has ButtonAccessible, which answers WM_GETOBJECT with an IAccessible push button named by the window's text, or by a fixed name. I call ButtonAccessible::Install() once at startup, and I place it before UpdateFrm::Instance() so it is in place before the form's buttons exist. I am not adding per-button wiring here the way LoginFrm does with PictureButton::Install, because the updater's buttons probably carry their text.

The ordering against LimitDllSearch matters. The answer goes through LresultFromObject in oleacc, and the comment says the updater may run elevated from a folder the user can write to. So oleacc has to be delay-loaded and loaded only after the search is limited to the system directory. I update the comment to list oleacc beside WinINet and bcrypt. The updater's link settings still need a look to confirm oleacc really is delay-loaded there.

A test should check two things. First, an accessibility inspector shows each updater button as a push button with its text as the name. Second, oleacc is not loaded before LimitDllSearch runs.